Evaluating a one-variable thin-plate smooth term is slow on large data. Every row computes the radial kernel against all N basis points and then multiplies by the transform, so each row costs O(N·k). For a single column those radial columns are piecewise cubic in x, so a row could be far cheaper. One-column terms should evaluate in roughly logarithmic-plus-linear time per row. The values must stay numerically the same as now, and NaN inputs and points outside the box must behave as they do today. This matters for prediction and fitting on large data.

Today `ThinPlate::evaluate` handles every dimension the same way. It allocates `e`, `xs` and `product` buffers sized by `kRadialRows`, evaluates the radial kernel of each row against all `n_` points, and multiplies by `transform` into `r_` columns. Rows outside the box are probably routed to `tangent_row`. With `d_ == 1` that is O(N·r) per row even though the structure is very simple. In one dimension the radial function is |x − x_i|³ (scaled by 1/12), and any linear combination of those is a cubic spline with knots at the points. So each of the `r_` transformed radial columns is a single cubic polynomial on each interval between consecutive sorted points.

My plan is to precompute those cubics once in the constructor, only when `d_ == 1`. I sort the standardised points into `breaks_`. For each of the N+1 intervals and each of the `r_` columns I store four coefficients in powers of u, where u is x minus the interval's left end. At evaluation time a row becomes an `upper_bound` over `breaks_` plus a Horner evaluation per column, giving O(log N + r). I considered building the coefficients incrementally as prefix sums while sweeping across intervals. That would give O(N·r) setup, but the sums of large opposite-signed terms would cancel badly. Instead I sum each interval's coefficients directly from all points. That costs O(N² r) once, which I accept for the accuracy. On interval j a point i contributes s_i(u + t_i)³, where t_i is the left end minus x_i and s_i is +1 for points to the left (sorted index k < j) and −1 otherwise. Expanding gives the powers t³, 3t², 3t, 1, weighted by `transform(i, c) / 12`.

The edge cases are the intervals at the ends. Interval 0 has no point to its left. Its left end is taken as `min(lo, breaks_[0])`, where `lo` is the box's lower edge standardised via `standardise[0]` and `standardise[1]`, so u stays small and nonnegative for in-box values. The last interval runs rightward from the largest point. `piece_row` has to compute that same left end, so setup and evaluation must agree exactly. Duplicate points are fine. `upper_bound` places x at a tie into the interval after all equal points, and those points then count as "left" with u = x − point = 0, so both branches give the same value. At a knot the cubic is continuous, so either interval gives the right answer up to rounding.

In `evaluate` the one-column branch keeps the existing behaviour for special rows. A NaN in the column fills the whole `width()` row with NaN. When `standardised` reports the value as outside the box, the row still goes through `tangent_row`. Otherwise `piece_row` fills the first `r_` entries, and the null-space part is written as 1 and x at positions `r_` and `r_ + 1`. I should check that this matches the ordering and scaling the general path uses for the polynomial columns, and that `spec().k` equals `r_ + 2` when `d_ == 1`. The branch returns early, so the general buffers are never allocated for one-column terms.

Other parts of the class, such as the penalty and `add_ranks`, don't depend on row evaluation and should need nothing. The new members `breaks_` and `pieces_` add N + (N+1)·r·4 doubles, which is modest.

A test should evaluate a one-column term both through the new path and through the old general kernel computation, and agree to tight tolerance. It should include points exactly at knots, values between the box's lower edge and the smallest point, values beyond the largest point, data with duplicated points, NaN inputs, and values outside the box that must still come from `tangent_row`.